The test file does not follow the project's formatting convention for wrapped binary expressions. In writeKeepsPermissions, the multi-line permissions mask begins its continuation line with the `|` operator. It should match the style used elsewhere so that formatter runs leave the file unchanged and diffs stay free of noise.

In TestIniStore::writeKeepsPermissions, the `chosen` mask combines ReadOwner, WriteOwner, ReadGroup and ExeOther across two lines. The second line currently starts with `|`. The convention I'm aligning to puts the operator at the end of the first line, with the continuation lined up under the first operand. This is probably what the project's formatter configuration expects for breaking before binary operators. I should still check that configuration and re-run the formatter over the file, in case other expressions wrapped the same way need the same treatment.

This is purely a layout change. The set of flags stays the same, so the test still verifies that setPermissions succeeds and that a write keeps exactly that mask. It also still checks that an other-execute bit is not turned into an owner bit. No new test is needed. The existing test should simply keep passing, which confirms the behaviour is unaffected.